When the pattern-file fuzz target stops on a broken promise, it just aborts. The crash report then says nothing about which promise failed: the one that a refused file carries a reason, that every loaded cell can be saved, or that save and reload round-trip. Each stop should name the broken promise, so a fuzzing crash can be triaged at a glance.

Today the fuzz target checks four promises of the file layer. A refused parse must carry a non-empty error. Every used cell of a loaded chart must pass fitsPatternFile. Saving and reparsing must give back an equal content. Formatting the reloaded chart again must give the same bytes. Each check is a bare `if (...) std::abort();`. With four identical aborts, a libFuzzer crash only gives a stack and a line number, and the abort sits inside the fuzzer function, so the cause is not obvious. I will use a small shared check helper, `require(condition, message)`, from FuzzCheck.h. It probably prints the message and then aborts, and other fuzz targets can use it too. I prefer this over assert because assert vanishes under NDEBUG. It also keeps the abort-on-failure behaviour the fuzzer relies on.

Each condition flips from "if broken, abort" to "require the good state", so I have to get the negations right. The round-trip check combines `reloaded.ok()` with the equality. The `&&` short-circuits, so the content is only dereferenced when the reload succeeded. The byte-equality check must stay after that, because it dereferences `reloaded.content` too. Once no abort remains, `<cstdlib>` can go. One thing still needs a look: the helper must be marked so the compiler knows it does not return. Then nothing changes in how the fuzzer runs.